Saving a large XML document through our DOM wrapper is costly: the document is built up as one complete string and then copied again into the returned bytes, so a big document sits in memory two or three times before anything reaches disk. Setting a large text is also costly when the caller already has UTF-8, because the text has to go through UTF-16 first. I want a way to save that hands the bytes to the caller in pieces as they are produced, and a way to set text from UTF-8 directly. Malformed UTF-8 must be refused and must leave the node unchanged.

Today `Save` calls `DocumentText`, which takes the declaration and appends `DumpNode(Doc, n) + "\r\n"` for each child of the document node. `DumpNode` allocates a memory output buffer, dumps the node into it, flushes, copies the content into a `std::string`, checks `out->error` and closes the buffer. `Save` then copies that string into a vector, or converts it to UTF-16 with a byte-order mark. On the text side, `SetText` converts its `StringView` to UTF-8 and passes it as a C string to `xmlNewDocText` or `xmlNodeSetContent`.

So a large document exists once in libxml's buffer, again as the concatenated string, and a third time as the vector. I want the bytes to leave as libxml produces them. I'll build an output buffer with `xmlOutputBufferCreateIO` whose write callback forwards each chunk to a `std::function<void(std::string_view)>`. Every child of the document node goes through one such buffer. I won't just call the sink once per child with `DumpNode`'s result, because the root element is usually the entire document, so that would save almost nothing. `DumpNode` can keep working on top of the same wrapper with a sink that appends to a string. That way there is one code path and one error check.

Exceptions must not unwind through libxml's C frames. The callback catches everything, stores it in an `exception_ptr` and returns -1. `Close` frees the buffer first and then rethrows. The sink's own exception takes priority over a generic `EXmlDomError`. When a write fails, libxml reports it on the thread's structured error handler, which would print it. For the buffer's lifetime I'll install `IgnoreStructuredError` and restore the previous handler and context in the destructor, and also in the constructor path that throws `EOutOfMemory` when the buffer can't be created. The destructor closes the buffer if `Close` was never reached.

The declaration goes straight to the sink before the buffer exists. Each child is followed by a two-byte CR LF write into the buffer. UTF-16 output is harder: converting chunk by chunk could split a multi-byte sequence, so `SaveTo` keeps converting the whole text and hands it over in one piece. `Save` uses the streaming path for UTF-8 and shares a `Utf16Bytes` helper with `SaveTo`. After a failed write, libxml should mark the buffer as failed and stop calling the sink. The test relies on that behaviour, so it gets pinned there.

For `SetTextUtf8`, I'll validate before touching the node so that a refused text leaves the node unchanged. Most text is ASCII, so a word-at-a-time high-bit check comes first and `IsValidUtf8` runs only when it fails. I still need to confirm that `IsValidUtf8` rejects overlong forms and encoded surrogates. Both entry points then share a private `ReplaceText`. It switches to the length-taking calls `xmlNewDocTextLen` and `xmlNodeSetContentLen`. Those take `int`, so texts over `INT_MAX` are rejected. libxml strings end at the first NUL, so I'll cut the view there explicitly, which is what the C-string calls did implicitly. The decision to create a child text node still follows the original emptiness, so a text that starts with NUL keeps producing an empty text node, as before. The header gains `SaveTo`, `SetTextUtf8`, the private `ReplaceText`, and the `<functional>` and `<string_view>` includes.

The tests should check several things:
- For both utf-8 and utf-16 declarations, the pieces from `SaveTo` join to exactly the bytes of `Save`, using a big escaped text containing CR LF and a euro sign.
- UTF-8 output comes in more than ten calls.
- A receiver that throws on its second call for UTF-8 (the first call is the declaration) or its first call for UTF-16 propagates a `std::runtime_error`, and the receiver gets no further calls.
- `SetTextUtf8` produces the same saved output as `SetText`.
- A stray continuation byte, a truncated sequence, an overlong form and a surrogate each raise `EXmlDomError` and keep the node's old text.